In centreInWorkArea, the code that centres a dialog in its monitor's work area spells out the same arithmetic twice, once per axis. It mixes int with the LONG fields of RECT and is hard to read. I want one clear rule for both axes with unchanged behaviour: smaller dialogs are centred, and larger ones keep their top-left corner inside the work area.

centreInWorkArea reads the monitor's rcWork and the dialog's window rect, then works out the position. For each axis it computes the spare room, which is the work extent minus the dialog size. It halves that room when it is positive, uses zero otherwise, and adds the result to the work area's start. The expression is written out twice with the subtraction repeated inside each ternary. The width and height are held as int even though RECT members are LONG. I plan to fold this into a small local lambda that takes a start, an end and a size, and returns the start plus the larger of zero and half the spare room. All values stay LONG, so there is no narrowing and std::max gets matching types. That is why algorithm needs including.

I need to check that the behaviour really stays the same. Positive room gives the same halved value as before. Zero room gives zero either way. Negative room gave zero before. Now it is halved first, and integer division truncates toward zero, so a room of minus one halves to zero and any larger negative room halves to a negative number. Either way the clamp returns zero. A test should cover a dialog smaller than the work area, one exactly the same size, one larger on each axis, and odd leftover sizes. It should also use a work area whose left or top is not zero, as on a secondary monitor.